`ktcli help help` fails with "unknown command 'help'", while `ktcli help --help` prints help's own usage. Both should print help's usage, since a user asking help about itself either way should get the same answer, not an error.

In ParseCommandLine, once the words after `help` have been joined into line.command, the parser calls FindCommand on it and returns unknownCommand if that lookup fails. `help` is probably not an entry in the command table. When `help --help` is given, line.command stays empty, so that check is skipped and the later `if (help)` branch gives help's own usage. When `help help` is given, line.command becomes "help", the lookup fails, and the user gets an error. The fix I want is a narrow exception. When we are in help mode and the named command is exactly "help", skip the unknown-command check and let the existing help branch deal with it. Adding a fake "help" entry to the table would be worse, because everyOption walks CommandTable, and main now runs FindCommand(line->command)->run directly. The same loop also has to iterate CommandTable rather than Commands.

A test should parse both `help help` and `help --help` and expect Action::Help with command "help" in each case. `help frob` must still report "unknown command 'frob'".